The shared test helper for a temporary folder carries machinery that only the long-path tests need: building a chain of deep folders to reach a given path length, plus a special cleanup step in its destructor. Every test pays for that, and the cleanup never checks whether it worked. I want the helper back to its general job: make a folder, list its entries, remove it. The over-long-path case should stay tested where it belongs, with its cleanup checked.

Today `TempDir::langSti` nests folders with 200-byte names under the test folder until at most 250 bytes are left, then returns a file path of the requested length. It records the deepest folder and the file name in `langMappe_` and `langNavn_`. If those are set, the destructor opens that folder and calls `unlinkat` for the file, because the file's whole path can be too long to remove by name. The result of that step is ignored. This is also the only reason the header includes `fcntl.h` and `unistd.h`. The subtraction is done on unsigned sizes, so a requested length shorter than the folder path would wrap around rather than fail.

I will remove `langSti`, the two members, the destructor branch and those includes. The TextFileOut test can then build its own 4100-byte path inline, assert each `create_directory`, and remove the file with `unlinkat`, expecting 0. That makes the cleanup part of what the test checks. That test file now needs `fcntl.h`. Once the file is gone, the folders left behind have shorter paths, so `remove_all` should probably still clear them. Any other user of `langSti`, such as the HentSkrivFil long-path test, has to go or be rewritten. The test should pin saving, replacing and reading back at 4100 bytes, a single entry left in the folder, and the `unlinkat` succeeding.